When SQLite is reached through its ODBC driver, a query with a JSON key list goes out as one json_each parameter. That statement leaves the database file locked, so the write that follows it fails. SQLite over ODBC should instead bind one parameter per key, and embedded SQLite files should keep json_each.

Today Dialect::of(product, openJson) carries a flag that only means something for SQL Server: it picks OPENJSON when the server reads JSON. Plain of(Product::Sqlite) always puts a JSON key list in one json_each parameter. Connection::dialectFor only passes the flag for SQL Server, so SQLite never has a way to fall back to one parameter per key. Adding a separate SQLite-only switch would split one idea across two names. I'd rather widen the meaning of the flag: jsonKeys means "a JSON key list goes in one parameter", which is json_each on SQLite and OPENJSON on SQL Server, and without it each key gets its own parameter. The constructor, the member and the comment get renamed to match, and jsonKeysInOneParameter presumably reads m_jsonKeys.

In dialectFor, a query without JSON keys returns of(m_product) straight away. For SQLite, the flag is true unless the settings kind is Odbc. SQL Server still asks serverHasOpenJson, and the Connection header comment needs rewording to cover both products. A test should render icdByCodeBatch with of(Sqlite, false) and pin the plain "(values (?),(?))" text, the params "a" and "b", and keysInOneParameter returning false. fetchKeyedRows chunks by keysInOneParameter, so it should then split at kMaxParameters.